Settings toggles on the extract and compress pages, and the password book switches, each write settings their own way: they reach the settings store directly, beside the workbench context. This makes pages depend on the store. It also gives more than one path for a settings change to be saved and shown. I want every settings change to go through one path, so that a change from any source reaches the context and a failed save is reported the same way everywhere.

Right now ExtractPage and CompressPage take a SettingsStore& in their constructors and keep it as m_settingsStore. Their checkbox handlers call SettingsWriteThrough::write with the store, the context and a member pointer such as &AppSettings::extractToSeparateFolder. PasswordBookViewModel does the same in setSwitch. Separately, WorkbenchContext has its own copy, modify, setSettings and saveSettings sequence for the default extract location. So there are two writers, and the context learns about a change only when the writer tells it. My plan is to give WorkbenchContext one updateSettings(change) that calls the store's update and raises the save-failed alert on failure. It returns a bool so setSwitch can still call endPageStatus and return on failure. The context also connects to SettingsStore::changed and sets its settings from there, which means it no longer pushes values in by hand.

Then the pages no longer need the store at all. I drop the constructor parameter, the member and the forward declaration, and I update whoever builds these pages and the view model. SettingsWriteThrough probably becomes unused and needs a look. Tests should check three things: that a toggle persists and the context's settings pick it up through the changed signal; that a failed save leaves the settings unchanged, raises the alert and returns false; and that the destination reset clears defaultExtractLocationPath.